Array slices of floating or scaled elements do not round-trip as text when the locale uses a decimal comma. In the slice text, "," separates the elements, so under a Czech-style locale a double array comes out as something like "(1,5, -2,25)" and cannot be read back, or is read back wrong. This affects DOUBLE PRECISION, FLOAT and scaled NUMERIC arrays. Wanted: these numbers are always written and read with "." as the decimal separator, whatever the locale, so that any slice text the library produces parses back to the same bytes.

Today ElementStr turns blr_float, blr_d_float and blr_double elements into text with FloatToStr(V.AsDouble()). PutStr parses them back with StrToFloat(Tr), and for scaled integer types it goes through ExtendedToInt64(StrToFloat(Tr), -scale). All of these use the process's current format settings. Under a locale whose decimal separator is ",", the slice text mixes decimal commas with the element separator. Reading it back then splits "1,5" into two elements, or fails outright.

The fix is to use one fixed format, invariant settings with ".", for both writing and parsing. That way the text format belongs to the slice syntax and not to the user's locale. I plan a file-local helper that returns a function-static TFormatSettings::Invariant() and pass it to every FloatToStr and StrToFloat call in these paths. I prefer that over saving and restoring the global settings or swapping in a different separator. It touches no shared state and changes nothing else. Integer elements parsed with StrToInt64 have no decimal separator and stay as they are. Empty trimmed text still maps to zero.

A test should run each case twice, once with the settings pinned to invariant and once pinned to a Czech decimal-comma format. The cases are DOUBLE PRECISION, FLOAT, NUMERIC(9,2) on blr_long and NUMERIC(15,2) on blr_int64, each holding 1.5 and -2.25. It should check that the text is exactly "(1.5, -2.25)", that putting it back throws no exception, and that the bytes match the original buffer. Together these confirm the output is independent of the locale and round-trips.